Loading the credential file reads whatever is at the path, whole. An enormous file gets pulled into memory, and a FIFO at that path leaves the command waiting forever. Credential loading should read at most 1 MiB. A larger file should fail with a clear message that says to move the file aside or delete it. A FIFO should never block. Saving over an oversized file should still keep the old file rather than destroy it.

Right now the file store probably loads its file through the general whole-file reader, which has no size cap and opens anything at the path. That explains both symptoms: a huge file is read completely, and a FIFO with no writer hangs at open. I'm adding a shared reader that opens non-blocking, checks with fstat that the target is a regular file, and stops reading just past the limit. It returns a kTooLarge error instead of trusting st_size. The credential store should call it with a 1 MiB cap. The skills settings file can use the same reader. I'd rather have one bounded reader than scatter size checks at each call site.

In the store, a kTooLarge error needs wording the user can act on: "credential file <path> is larger than 1 MiB and was not read; move it aside or delete it". Save already moves an unparseable file aside. It should treat an oversized file the same way and warn "(it is larger than 1 MiB)". For a FIFO, the test expects load to return empty tokens rather than an error, so the store has to map "not a regular file" to empty.

The test should pin down the boundary: exactly 1 MiB loads, one byte more fails. It should also check the error kind and text, that a save afterwards succeeds and leaves the warning, and that a FIFO returns empty without hanging.